The test helpers repeat themselves. Several tests open the live mixer by looking up the device list window, checking that it is open and clicking its "live" button, and each one writes those same lines out. The redraw test's counting views also restate every pass-through method of the Views interface just to count refreshes. We want each of these written once, so that a change to the device list or to Views touches one place. If the device list is not open, the failure should say so plainly.

Right now CountingViews in the redraw test derives straight from Views. It holds its own `to` pointer and forwards every method by hand: isVisible, openWindows, show, showAt, hide, close, refreshMeters, redrawGraph, setText, setMenuItemVisible, the devlist calls and setRefusalNote. Only refresh does anything more, bumping `drawn` before it forwards. StatusLineViews in the shared test header has the same forwarding body, and the only thing it adds is the status-line rewrite in setText. I plan to move that body into a non-final ForwardingViews that holds `to` and passes every call on unchanged. StatusLineViews then keeps only `statusLine` and its setText override, and CountingViews keeps only `drawn`, count and refresh. Whenever Views gains a method, it then needs forwarding in one place only.

The device list click follows the same pattern. RedrawOwner, FloodRefresh and the open-panel test each cast `existing(Win::devlist)` to DeviceListWindow, assert it is non-null and click BevelButton1. I will put that into a shared inline helper next to clickDeviceRow and give the assertion a message saying the device list is not open. Because the helper is a void function, ASSERT_NE only returns from the helper and does not stop the calling test. The flood test goes straight on to cast the live mixer window and ASSERT_NE on that, and the redraw test does the same with the gain window, so a missing list still fails at that point.

No behaviour is meant to change. The redraw test should still count refreshes per window and still find the gain window and the open windows visible. The flood and panel tests should still reach the live mixer. Passing those tests unchanged is the check that matters.